Serial lines can only be local ttys or paths today. Users want to reach machines through network device servers (rfc2217:// or tcp:// addresses) as well. A line should be able to say why it failed when its device went away. It should also be able to pass the user a one-time message, such as a note about a connection, so the status text can show it.

The SerialLine interface in this header gives callers only LastError() and ClearErrors() for reporting. A line cannot hand the session anything informational that is not an error. Device-server lines will probably have such things to say once they connect, for example about what the server accepted. So I want a virtual TakeNotice() that returns a string at most once and is empty by default. With that default, the POSIX line and any other existing implementation do not have to change. A "take" method suits better than a getter, because the notice must not be shown again on every settings change. ApplyLineSettings() in the session will call it after a successful setup and put any non-empty result into ui.ShowStatus.

I also want shared wording for a device that went away: a tty unplugged or hung up, or a dropped server connection. A single constant string_view keeps the text the same across line types, so I add <string_view>. A test should check that the default TakeNotice() is empty and that a notice, once taken, is not returned again.